The map composer can only put maps into slots when those maps are in the listed map-set folders. A saved composer setup, or a user, may name a map file that lives somewhere else, and then there is no row for it, so the slot cannot show or use it. The map list should accept any existing map file by path. A file that is already listed should resolve to its existing row instead of appearing twice. An outside file should carry its header and whole-file check like the others, and its tooltip should say which folder it comes from.

Right now the model learns its rows only through setMaps, which resets everything and starts a MapFileScanner. The scanner fills headers and whole-file problems in the background and counts down pending_ and wholePending_. Nothing can add one file later. Loading a composition that points at a map outside the scanned folders therefore has no row to attach to. I want a call that takes a path and returns a row. It should return -1 when the path is not a regular file, the existing row when the file is already listed, and otherwise append it.

Paths need care. Listed maps store whatever path the scan produced, and the caller may pass a relative path or one with "..". I compare both sides by QDir::cleanPath of the absolute file path, and I store the cleaned absolute path for the new entry. I don't resolve symlinks, so a link to a listed file probably still gets its own row. That seems acceptable.

The appended row must not depend on the scanner. The scanner only knows the list it was started with, and its callbacks address rows by index. So I read the header with summarizeMap and the whole-file problems with checkSourceWhole straight away, inside beginInsertRows/endInsertRows, so the slot has the data as soon as it shows the name. I leave pending_ and wholePending_ alone because they count scanner work. I still need to check that the slot display code, and whatever else reads those counters, never treats appended rows as still waiting. I also record listedCount_ in setMaps so rows at or beyond it are recognizably "outside". The tooltip then puts the folder on its own line before either the problem text or the size line. Another setMaps resets the model and drops the extra rows, which is expected.

Tests should cover these cases. A nonexistent path and a directory both give -1. The same file given relative and absolute maps to the same listed row. A new file adds exactly one row, which has its header and whole-file result and a tooltip starting with its folder. Listed rows' tooltips stay as before.